The program's name and release ("Варгис - лото 5r36.1.1") are typed out as string literals in many places: the default filter base header, window captions, the About box, report titles and footers, and the CLI description. A version bump means hunting down every copy, and copies can drift apart. The name and release should come from one place.

In this file, defaultFilterLines starts the filter base with a hard-coded header, "Варгис - лото 5r36.1.1. База фильтров". The same name and release are repeated in other files: captions, the About texts, the statistics and result reports, the graphics report (which spells the release 5v36.1.1), and the CLI help. Every new release has to touch all of them. I'm moving the product identity into a base-level header, base/ProductInfo.h, together with the product address that reports currently take from context/ProductInfo.h. The name and releases are preprocessor macros (VARGIS_NAME, VARGIS_RELEASE) rather than constexpr strings so that they join adjacent literals at compile time. That keeps existing const char* constants and brace-initialised vectors working without building std::string.

In this file the header line has to come out byte-for-byte the same, because it is written into the filter base file. I build it from VARGIS_NAME, " - лото ", VARGIS_RELEASE and ". База фильтров". The source encoding of the macro text must match the literals around it, which probably means UTF-8 before any conversion to CP1251. A test should pin the first line of defaultFilterLines to the exact current text. The graphics report also needs a separate release macro so that it keeps its 5v spelling.